When a user picks their own track, start-up scans it and fits the levels to it. Afterwards only a logged report of that fit is kept. The fitted result itself is not kept anywhere the rest of the show can read, so later code cannot act on the fit. The show's chosen music should carry its fit alongside its path, credit and length.

Today the header declares ShowMusic near the top, before TrackFit. It holds the path (default "murel.mp3"), the credit, a fitReport string and the length in seconds. UseMusic computes a TrackFit from the scan and sets showMusic.path and showMusic.seconds from it. The fit itself is only reflected in text. Code that schedules or spawns by the fitted levels, or a test checking that a user's schedule stays inside the fitted timetable, would otherwise need to rescan the file. I'd rather store the fit once in the global.

To add a TrackFit member, ShowMusic has to come after TrackFit's definition. So I move the struct and the extern below FitTrack's declaration instead of forward-declaring it, since a forward declaration cannot serve as a by-value member. The built-in soundtrack is not fitted, so for it the member keeps its default, and the comment says so. In UseMusic I assign showMusic.fit = fit next to the path and seconds. A test should check that after UseMusic on a generated track, showMusic.fit matches FitTrack on the same scan. It should also check that the built-in path leaves it unfitted.